Parameter estimation from Python holds the interpreter lock for the whole computation, which blocks other Python threads. Also, a cloud that has points but none with finite coordinates gets a meaningless result instead of the usual defaults. Release the lock during estimation, and return the same defaults as an empty cloud whenever nothing usable was sampled.

Right now estimate_parameters_py loads the coords into a PointCloud and returns hard-coded defaults (0.03, 80, 29.0, plus an info dict of zeros) only when pc.points is empty. Otherwise it calls sorvane::estimate_parameters with the GIL still held, so a long estimate blocks every other Python thread. It also trusts whatever comes back, even when every point has non-finite coordinates and estimate_parameters probably ends up sampling nothing.

I'll declare a default-constructed ParameterEstimate up front and run estimate_parameters inside a py::gil_scoped_release scope only when there are points. The scope has to close before I build py::dict objects again. Then I'll branch on est.sample_size_used == 0 instead of emptiness, which handles both the empty cloud and the all-non-finite cloud. This depends on a default ParameterEstimate having sample_size_used equal to zero, and that still needs a check. Tests should cover an empty array, an all-NaN array (both returning the defaults), and a normal cloud whose output is unchanged.